The verification test sources do not match the project's formatting style. Several lines run past the configured column limit, short functions and constructors are written on a single line, and lambdas holding more than one statement are crammed onto one line inside the case tables. Running the formatter over these files produces a large diff, which makes real edits hard to review and probably trips any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests do or expect.

The file is a table-driven test of archive signature checking. A small `Keys` struct builds a zip in its constructor, `Release` offers `Sign` and `Sha256` helpers, `ChangeByte` flips one byte of a file, and `kCases` pairs a name, a setup lambda and a lambda that returns the expected message. All of this works. The only problem is layout. The `Keys()` constructor, `Sign`, `Sha256`, `Publisher` and `Accepted` are each written as one-line functions. The ternary in `ChangeByte` and the two `testsupport::Run` calls in `ExtractTool.VerifiesAsTheUserWhoRunsIt` run past the column limit. Setup lambdas such as the ones in `PrehashedSignature` and `LegacySignature` pack two statements onto one line.

The cause is simply that these lines are not laid out the way the formatter would write them. So the fix is to run the project's formatter over the file and accept what it produces, rather than hand-pick a style. I could try to keep the compact one-liners because they read nicely in a table, for example by wrapping the table in format-off markers. But that would leave the file out of step with every other source, and the next person to run the formatter would hit the same churn. Going with the tool's output keeps future diffs small.

What the formatter does here follows from the configuration. It expands the short in-class and free functions into full bodies with their braces on their own lines. It breaks multi-statement lambdas so that each statement gets its own line, and it puts the name, setup and expectation of such a case on separate lines. It wraps the expectation lambdas that build long messages from `TheKeys().publisher.id` and `TheKeys().stranger.id`, with the string concatenation continued beneath the `return`. Single-statement lambdas that already fit, such as the one in `MissingSignature`, stay on one line. The overlong `MalformedPublicKey` string is split after `std::string(`.

The main edge case is the message text itself. The tests compare real error messages, so reflowing must not alter a single character inside any literal or the order of the concatenated pieces. Literals are not split, only whole operands are moved between lines, so the expected strings stay byte-for-byte identical. The same care applies to the shell command strings in the `ExtractTool` test, where the spaces around arguments such as `" --public-key "` and `" app.zip out-good >/dev/null 2>&1"` must survive intact.

Other test files in the same suite probably have the same drift, so I should run the formatter over them together. One that builds `kRefusals` and tests key rotation is an example: there the formatter goes the other way and joins a three-line concatenation into two lines because it now fits, and it wraps a `MakeArchive` call that is too long. Doing these files together avoids a second round of churn. I still need to check whether any other sources under the test tree are outside the formatter's reach.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the suite builds and every case, including `kCases` and the `ExtractTool` exit-code check that expects "0 65", passes exactly as before. A second run of the formatter over these files should then report no changes. That is the property worth keeping, and a format check in the build would keep it from drifting again.